Aborting a connectivity test from the tab's button can leave the GUI waiting on the worker: a port test's waits take up to a second to end, and a TFTP download takes a second or more while its server stalls. An abort should take effect at once, with no noticeable hang.

Today the widget's abort waits for the worker to finish. The worker only notices the stop when its current wait times out. For a port test that is within a second. For a TFTP download it is the client's next wait, which can be a second or more against a stalled server. The GUI thread blocks for all of that. The cause is that the waits poll on timeouts instead of being woken. Shortening the timeouts would only shrink the delay and add churn. So I want the stop to wake whatever wait is in progress, port test or TFTP client, and the worker code elsewhere has to change to make that happen.

The run tags stay as they are, so signals an aborted run has already queued are still dropped, and the comment says so. I am rewriting the class comment to match the new behaviour. A test should abort a download against a server that never answers and check that the worker returns promptly. It should also check that no signal from the old run reaches a slot.